orvemu takes its command-line values on trust. A bad `--model` or `--baud` such as "abc", "-1" or an oversized number quietly becomes some other number. A mistyped `--udp` or `--tcp` address is only noticed when serving fails, and then the message is just "cannot serve udp", with no address and no reason. There is also no `--version`, unlike orvmon. Wrong use should stop at once with exit status 2 and one line saying which option needs what. Failure to serve should name the endpoint and the system's reason. `orvemu --version` should print the version.

Right now `--model` goes through `std::atoi`, so "abc" or "5x" turns into 0 or 5 with no complaint. `--baud` goes through `std::strtoul`, which quietly accepts trailing junk and wraps a negative value into a huge one. `--udp` and `--tcp` store whatever text follows them. The first check of that text is `inet_pton` inside the server code, and when it fails, `add` only prints "orvemu: cannot serve udp" and exits 1. At that point the user cannot tell a typo in the address from an address that is already in use, or from a raw interface that does not exist.

For the numbers I want strict parsing: the text must be digits only, must not overflow, and must be at most a stated ceiling. I check the characters myself before calling `strtoull`, because `strtoull` on its own accepts a sign and leading whitespace. I also check `errno == ERANGE` to catch overflow. The baud ceiling is 4000000, the fastest rate a Linux serial line takes. 0 must stay valid, since it means "answer at any rate". The model ceiling is 2147483647, so the value still fits the `int` that `Controller` takes. The refusal message gives the range and quotes the text it rejected.

For the addresses I check with `inet_pton` in main, so a bad address is reported as wrong use with exit status 2, before any server starts. That keeps two kinds of failure apart. Status 2 is for a command line that is wrong. Status 1 is for a sound command line that the system cannot serve. Resolving host names would be the other option, but the servers bind to a literal IPv4 address. I would rather say so in the usage text and refuse "localhost" than half-support names. The server side should still reject a bad address itself and say why, because other callers may reach `startUdp` or `startTcp` without going through main.

For the run-time failures, `startUdp`, `startTcp` and `startRaw` each take an optional `std::string *why`. It defaults to null, so existing callers such as tests still compile. The socket code is the same for UDP and TCP apart from SO_REUSEADDR and `listen`. I fold it into one `openSocket` that records `strerror(errno)`, and I save errno before the cleanup `close` so the close cannot overwrite the reason. `RawServer::start` reports which step failed: no such interface, no packet socket, no bind, no MAC address, or no wake-up descriptor. Each step's message carries errno's text. In main, `add` takes a "where" string (address:3000, address:6000, the interface name, or nothing for serial) and prints it along with `why` when they are present. The pty path gets no reason, so its message stays short. One shared `why` string is enough because `add` runs right after each start.

`--version` prints "orvemu" and `ORV_VERSION`. orvmon is moving to the same macro, which keeps both tools reporting one version. The build probably needs to define `ORV_VERSION` for orvemu's target as well; that still needs a look. The usage line should list `--version` too.

Tests should run the program and check exit status and stderr. "abc", "-1", "+5", " 5" and an empty value for `--baud` should each give status 2 with the quoted text. 4000000 and 0 should be accepted and 4000001 refused. A model of 2147483648 should be refused. `--udp localhost` should be refused with status 2. A port already taken, or an interface that does not exist, should give status 1 and a message naming the endpoint and a reason. At the library level, `startUdp` with a bad address should return nullptr and fill `why`.